The test-mode panels still carry meaningless names that make the code hard to read and maintain. The two frames are called testP1_ and testP2_, the "Test beendet !" button is panel11_, the menu pointer is datei2_, and the handlers are named after widget events, such as TeststartClick, EntscheidBClick and Ende_Click. Object names like Label13, Button2, Button6, GIFImage3 and TestP_1 tell a reader or a widget lookup nothing. Everything in this code, including the calls into the Selbsttest model, should be named for what it does or shows. Behaviour, texts and layout must stay exactly as they are.

The TestPanels class today builds the settings frame (testP1_, object name "TestP_1"), covers it with the answers frame (testP2_, "TestP_2") while a test runs, and wires most buttons to a member named after a widget event: LadenTestdatei1Click, TeststartClick, NeuerFallClick, EntscheidBClick, LoesungClick, ZurueckTClick, BerichtClick, Ende_Click and BegruendungTClick. Each of these mostly forwards through fuehreAus to a Selbsttest method of the same event-style name, so the names are duplicated on both sides. Object names such as "Label10", "Label21", "Button2", "Button6", "Panel11" and "GIFImage3" describe nothing. The same goes for the combo labels in the fachzeilen table ("Label13", "Label19", "Label20").

Nothing is broken, but the names hide what each step does. To see that "Ende_Click" leaves the test, or that "DeuClick" clears subject markers, you have to read the method. The fix is a systematic rename to verbs and nouns that say what happens: testStarten, neuerTestfall, antwortenBewerten, loesungZeigen and loesungVerbergen, berichtZeigen, testAbschliessen, begruendungZeigen, testdateiLaden. The frames become testeinstellungen_ and antworten_, the red button becomes testBeendet_, and the menu pointer becomes testdateiMenue_. I rename the Selbsttest methods to the same words, so each forwarding lambda reads as one action passed on. That covers AlleKlassenClick, Button6Click and DeuClick too, which become alleKlassenWaehlen, einstellungenMerken and fachmarkenLoeschen. The type names used here lose their T prefix in the same pass: Jahrgang, and Einstellungen, Entscheidung and Fallsatz in the model. Their definitions and every other user have to follow, and that still needs a check across the project. The public accessor testP1() becomes testeinstellungen(), so every caller of it must be updated, probably in the main window. The same goes for any caller of the public handlers.

I could keep the event-style names and only add comments, but the point is that the call sites read cleanly. Renaming only the Qt side and leaving Selbsttest alone would leave pairs like testStarten calling TeststartClick, which is worse than now. Some names stay as they are, such as TestReset, NPFach_wechseln, Gruppe_pruefen and Testfaelle_markieren. They are outside this pass and are not event names tied to a widget.

Object names are the risky part. Anything that finds widgets with findChild, whether tests, stylesheets or saved layouts, breaks silently if it still asks for "TestP_1", "Panel11", "Button6" or "Label13". I have to search for each old string. Names already readable stay: "TestKopf", "TestRegeln", "Teststart", "TestEnde", "EntscheidB", "Loesung", "NeuerFall", "Bericht", "Ende_" and "Nr_echt". Accessible names, captions, geometry and fonts do not change, so screen-reader users see nothing different. The header comment "Handlers, named as the window's events." no longer fits the new names and probably wants rewording. The setMenue parameter is still called datei2.

Wiring must stay exactly as it is. Both "Test beendet !" and "Zurück zum Teststart" still lead to testAbschliessen. ZurueckT on the Ergebnisbereich goes to loesungVerbergen, and the Notenpanel label release goes to fachmarkenLoeschen only while aktiv_ and test_.laeuft hold. In zeigen(), visibility follows the same flags: antworten_ by laeuft, testBeendet_ by the negation of neuerFallSichtbar, testeinstellungen_ by the negation of loesungGezeigt, and the menu action is disabled only while a test runs.

A test should find the frames and buttons by their new object names and click through a full round: load a file, start, decide, show and hide the solution, open the report, finish. It should then check that focus and visibility end up where they did before. It should also assert that the old object names no longer resolve, so stale lookups fail loudly.